The section dump that prints each section's justify, clear side, anchor flag and quoted text still reads the section's raw text field directly. Now that section text storage is being reworked, the dump should get the text through the section's accessor. That keeps debug output accurate and the build compiling.

The dump line for a section builds a string with the justify keyword from kJustify only when Justify is 2 or 3, an optional " clear=" suffix, an optional " anchor" marker, and then the escaped section text in quotes. It gets the text from the SectionText member directly. The section type is probably changing so that text is no longer kept in a plain public SectionText field. The likely reason is that text now lives in shared storage or is built on demand. Reading the member would then either stop compiling or print stale or empty text.

I'll switch the call to s.Text() and pass the result to Escaped as before. I could keep SectionText around as a mirror field, but that invites drift, so the accessor is the better choice. Any other direct readers of SectionText elsewhere probably need the same change; that still needs a look. A test should compare the dump's quoted text, including escaped characters, against known section content. It should also check that the font run positions that follow still line up with that text.